The thread comments on the user interface class are written in loose prose ("UI thread", "Any thread") that does not match the short tags the plug-in classes now use. They also get two contracts wrong. postEvent claims it never blocks, but it can take a lock. postDeferred claims to be callable from any thread, although it must never run on the audio thread. Audio-thread callers need the true contracts stated accurately and consistently.

Right now the class comment says the object is created and used on the UI thread. postEvent says "Any thread; never blocks", processEvents says "UI thread (or the render thread under the root's lock)", and postDeferred says "Any thread". The plug-in base now defines a shared vocabulary: [audio] never allocates, locks, does I/O or calls the host; [ui], [worker] and [any] are the other tags. Other headers are switching to it. Two of these comments are misleading, not just out of style. postEvent is lock-free only while the FIFO has room. When the FIFO is full it grows under a lock, so "never blocks" is false for an [audio] caller such as the plug-in's listener. That caller only hits the lock if the editor stops draining, and that nuance belongs in the comment. postDeferred locks and allocates, so calling it "Any thread" invites exactly the audio-thread use the contracts forbid.

I'll keep the rest of the wording: the drop-on-failure return value, which FIFO each kind of event goes to, and the note about listeners destroying the interface. Only the thread statements change. I could make postEvent never grow on the audio path, but that is a behaviour change that can wait. Documenting the lock honestly is the first step. These are comment-only edits, so nothing needs testing. I should probably grep for remaining postDeferred callers that might run on the audio thread.